The SDK header and the sources around it mix brace styles. Here, struct and class definitions put the opening brace on the same line, while the project's formatting wants it on its own line. Trailing comments are also spaced irregularly. The code should follow one consistent style so formatting-only noise stops showing up in reviews.

In this header, RunningExperimentNecessities, VTPlugInInfoObject and the VTSdkBase class all open their braces on the declaration line. The trailing comments on VTPlugInInfoObject's folder and fileName members are padded with extra spaces. The same pattern runs through the other SDK headers and the plug-in manager sources: function bodies and class definitions open on the same line, and long signatures wrap in ways that don't match. None of this changes behaviour. It is purely layout drift, probably from the formatter settings never being applied across the tree.

I'll reformat the whole set in one pass, with braces after type and function definitions moved to their own line and long calls and signatures re-wrapped. Editing this file alone would only move the inconsistency somewhere else. Because nothing semantic changes, member order, the VTSDK_ENTRY_POINT_NAME string and the entry-point typedef stay exactly as they are. I'll check that the build still compiles and that plug-in loading behaves as before.